Each fixed-layout record in the alarm headers is described in three separate places: the packed struct, a long block of offset and size static_asserts, and a field table in the handler file that maps JSON names to members. These copies drift easily. A field can be renamed in one place and not another. An offset can be checked in one place while its JSON name is set elsewhere. Adding a member means touching all three. The goal is one declaration per record that gives each member's type, name, expected byte offset and optional JSON key, and that still checks the layout at compile time. JSON behaviour should not change.

Right now VideoLossRecord, AlarmInRecord, the camera alarm records and payloads, ExceptionTriggerRecord and StoredExceptionHttp are plain structs inside a pack(push, 1) block. After them comes a long run of static_asserts pinning sizeof and offsetof for most members. The handler file then repeats the members again, in k_video_loss_fields, k_camera_alarm_fields, k_camera_io_set_fields, the audio set and state tables, and the rest, using FIELD_I32 and FIELD_TEXT with JSON names such as "camId", "triActions" and "triChannels". So each member's identity lives in up to three places. Nothing ties the JSON table to the struct except the member names.

The root problem is duplication, not a single bug. I want one macro, NVR_RECORD, in a shared record_decl.h. It takes the record name, its total size, and a tuple per member: type, member name, offset, and optionally a JSON key. From that one source the macro should emit the packed struct, the sizeof assert, an offsetof assert for every member, and a constexpr field table. Then record_fields<T>() can replace the hand-written arrays.

Some handlers need the fields in a different order than the struct. The motion handler is one: its JSON order puts triChannels before triAlarms, while the struct order is the reverse. For those cases a fields_in_order<T>() helper that takes a list of keys works better than a second hand-written table. It still draws types and offsets from the declaration. I choose the macro over keeping the asserts and merely generating the tables because the asserts are the piece most likely to be left stale. Folding them into the same tuple makes an offset impossible to forget.

Some members have no JSON key: the pads, reserved, tri_channel_mask, result, AlarmInRecord's members entirely, and email_enable in VideoLossRecord, which the old video-loss table skips. Those tuples take three elements, so the macro has to accept both arities. Array members such as char[2][65] and int32_t[EXCEPTION_TRIGGERS] need the member name written inside the type in the declarator, which the macro must manage. The old asserts on the second tri_chn_alarms text at 89 and 513 become comments. That is fine because the array type fixes the 65-byte stride. A nested struct member, HttpNotificationParams, has no key, and its size stays checked through the 684 total.

Each generated table's field kind has to match what the old tables used. int32_t members with a key become I32, and char arrays with a key become TEXT. Nothing in the JSON should change. The motion header and handler move over the same way. The camera alarm tables and k_video_loss_fields in the handler go away. k_video_loss_map keeps its action_text_pair(offsetof(..., tri_chn_alarms), 65) and its action_map_is_valid assert. Any other users of the removed table names, such as the camera alarm maps further down the handler, need a check.

Tests should pin down that each generated table lists the same keys, offsets and kinds as the old arrays did, in the same order. For motion that order comes through fields_in_order. Round-trip tests on a VideoLossRecord and a CameraAudioAlarmState JSON payload should give identical bytes. The compile-time asserts cover layout. A deliberate wrong offset in a scratch build should fail to compile.